The test environment always sets up the whole renderer: a window, the DX9 canvas plug-in in the working folder, and a device. Tests that only exercise scripts, data or sound still pay for that setup and depend on it. They need a way to get a working folder and reset engine state without the renderer.

Today Env's constructor saves the old working directory, sets up the folder, resets script program state and the default sound output type. Then it always goes on to the renderer part. When `run` is set, that part symlinks `sr_Canvas3D_DX9.so` from the run folder into the working folder, and it probably goes on to create the window and the device. A test that never draws still hits all of this. It may also fail with "symlink" or on window creation for reasons unrelated to what it tests.

I'll add a third constructor parameter, withRenderer, defaulting to true so every existing caller is unchanged. When it is false, the constructor returns right after SetDefaultSoundOutType. This stops setup at a clean point after the shared state is ready, and it is less intrusive than splitting Env into two classes. The header comment needs to say that this mode has no window, no plug-in and no renderer. The destructor still needs a look: it must not tear down a window or device that was never made, and it must still restore oldCwd_. A test should build Env with withRenderer false, check that no plug-in symlink shows up in the working folder, and check that destruction is clean.